Several test files and the wrap option source file do not match what the project's formatter produces. Running it on them rewrites long loop headers and calls, realigns trailing comments, changes one-line function bodies, and pads the first row of a byte table, so unrelated edits keep picking up formatting noise. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Tests, string literals and comment text must stay exactly as they are.

The DBCS tests currently contain hand-made layout that the formatter disagrees with. In ByteSetsHoldTheirRanges the first row of the byte table has one space too few after its first entry, so the columns do not line up. In CharAtAndCountChar the range-for over the `Case` list sits on one line that is too long for the formatter. In IncludesStrMatchesOnlyAtCharacterBoundaries and ColumnMapCodes, the trailing comments are padded out to columns I chose by hand rather than to the ones the formatter's comment alignment picks.

None of this affects what the tests do. It only means that anyone who formats the file before editing it gets a pile of whitespace churn. The same is true in the other places that change with this one: a wrapped `for` over `Case` values in the wrap option test, long `DisplayWidth`, `SCOPED_TRACE` and `CutLine` lines in the property tests, and in the wrap option source, short setters written on one line, a `template <class T>` header on its own line, and a `DefaultFollowStr` initializer that the formatter wants joined onto one line.

I could protect the tables with formatter off/on markers and keep my hand alignment. But what the formatter produces here is readable. It lines up the table entries consistently, and it aligns each run of consecutive trailing comments to the longest code in that run. Markers would also be one more thing to maintain. So I accept its output throughout, including the setter bodies it now splits onto several lines. I won't hand-edit toward some other style, because the next run would undo that.

The risky spots are the literals. The tests hold Shift-JIS bytes written as escapes such as "\x75\x81" or "\xA1", plus `Literal(...)` calls on full-width and half-width characters. `DefaultFollowStr` is a long `cp932::Literal` string. Reformatting must move only whitespace around these and never split or re-encode a string. The comments have to keep their exact text. One example is the note that a lead byte pairs with the tab after it. Another is the note that a lone lead byte at the end counts as one column.

Trailing-comment alignment works per block. In ColumnMapCodes, the comment on the half-width katakana row aligns on its own because it has no neighbours with comments. The two lead-byte rows align with each other. The straddling-characters row in the boundary test already sits where the formatter wants it. The remaining files in the project probably need the same pass, and I will check each one rather than assume it is clean.

Since the change is whitespace only, no new test is needed. The existing suites should build and pass with the same expectations, and that pins down that no case values, limits or expected column codes moved. The formatter run in check mode over these files should then report nothing. I will also diff with whitespace ignored and confirm that nothing remains.